The zentrip-cli program command is hard to use in scripts and services. A bad command line exits 3, the same status as a port that cannot open. SIGTERM and SIGHUP do not act like Ctrl-C, so a service stop or a closed terminal can leave the modem off-hook. A failed port open does not say which device or why. A stored port or rate outside the offered choices is not reported. On a terminal the shell prompt can land on the last output line. Each of these should behave cleanly and predictably, and the tests should pin that down.

Today the program command's usage mistakes (no file, --rate 1234, --port 5, an unknown --on-error value, an unknown option, two files) all exit 3. That is the same status as "not started because the file or port could not open". A script cannot tell "you called me wrong" from "the hardware is missing". The settings tests change their refusals to 64 as well, and the CliUsage test asks every command's help to mention 64. So I am taking the conventional usage status across the whole tool. I am not picking a private number for program. I rename CommandLineMistakesAreNotStarted to say what it now checks, and --help still exits 0.

For a port that cannot open, the existing "Failed to open serial port!" text stays. I also want one line naming the COM port, the device path and the system's reason. With the modem set-up path (--port 2), both the set-up and the run fail on the same open. The reason must appear exactly once, not twice, so the test counts occurrences rather than just finding the text. A related case is a Settings.ini holding ComPort=9 and DataRate=1234. Those are values the CLI would refuse on the command line, but a stored file should be honoured, not silently clamped. The run should use them and say so up front, as the first thing on stderr. That is why the test uses rfind at position 0. The message calls 1234 a custom rate. That matches the serial layer now setting non-standard rates as custom rates and refusing only 0. Without --device, COM9 should map to /dev/ttyS8, and the open failure message should show that path.

Signals are the bigger gap. Ctrl-C already stops after the current line. SIGTERM and SIGHUP should reach the run through the same interrupt watch as the Stop button, the session's AbortRun. They should also cut a long #wait short instead of waiting it out. My test starts a run on a pseudo-terminal and waits for "ATH1\r". It then sleeps past the one-second off-hook pause so the run is inside "#wait 30", and sends the signal. I expect exit 2 within 10 seconds, and elapsed time under 4000 ms. The budget comes from closing the port, its pause and the hang-up's pause. The line should then carry "AT\rATH0\r", so the modem really hangs up. stderr should name the signal in "** Stop requested (…)". For SIGTERM, stdout should show the normal halted transcript.

The SIGHUP edge case is the closed terminal. The program reading our stdout may have died too, so writes to stdout fail, or raise SIGPIPE if that is not ignored. The run must still hang up and exit 2 rather than die on the write. To model it, I give the test's Child a CloseOut that closes the read end of the stdout pipe. I call it after some output has arrived and skip the stdout check afterwards. This needs PseudoTerminal from platform, so the header is included here.

The last need is the prompt after a run on a terminal. The results pane's text may end its last line or not; "#direct" output ends with "total errors\n", while a tone run ends "Complete ** \r\n". When stdout is a tty the CLI should ensure a line end is there. I spawn the CLI with --simulate and stdout on a raw pseudo-terminal slave, so the bytes arrive unchanged. stderr goes to /dev/null. I read everything from the master and compare the tail with the expected ending. That also checks that no extra line end is added when one is already present.

Elsewhere, the transfer test extends Ctrl-C cancelling a receive to SIGTERM and SIGHUP, and the ConsoleHost comments need the wording about those signals. The serial opener's "not a terminal device" check and the rate-0 refusal belong to the same effort. I still need to look at where the CLI installs its handlers and ignores SIGPIPE.